Tile data in a map can set the horizontal, vertical and diagonal flip bits on a cell, whether or not the cell also names a tile. The chunk-decoding test only ever generates a bare horizontal-flip value with no tile, and it checks only the tileset and local id of each cell. So a mistake in how flip bits are read, or which chunk's bits win where chunks overlap, would go unnoticed. Cells should report the flip flags the data holds, and the test should hold the reader to that.

Today the randomized test in Cells builds chunks whose values are either 0, the single value 0x80000000u, or a plain gid from 1 to 9. It compares each cell's tilesetIndex and localId with what the file-order model predicts, but it never looks at flip state. Any combination of flip bits on a real tile is never generated, and neither is a vertical or diagonal bit.

I want each generated value to carry a random combination of the three top bits, drawn as a number below 8 shifted up by 29. That combination should go both on tiles and on values that hold no tile. The id checks stay as they are, masking with tmx::kTileIdMask. I read the cell once into a local TmxCell and then also compare flipHorizontal, flipVertical and flipDiagonal against bits 31, 30 and 29 of the value the model expects at that position. When the model has no entry, or the stored value is negative, the expectation is no flags at all. That covers positions no chunk reaches and values that wrap negative once bit 31 is set. I still need to look at how the model's map records such cells, so that this rule matches the reader's own handling of flag-only values. The test messages keep the coordinates, so a failure points at the cell.

The key edge case is overlap. Where chunks in file order decide a cell, its flags must come from the same chunk that supplies its id, not from a later or earlier one. Checking all three flags at every position in the same loop as the id checks pins that down.